The play key handling still reads the main window's id from a loose global, `MainWindow`, and includes the old "app/state.h". Application state is being gathered into one state object under a new home. This file should follow it so the globals can go.

Right now `Note` writes recorded events against `MainWindow`, and `TakeKey` ignores keys unless they come from `MainWindow`. Both read a free global declared in "app/state.h". The state is moving into one object returned by `AppState()`, with the main window's id at `windows.main.id`, and the header now lives at "state/state.h". Other play files are already reading the id there, including the recorder, the replayer and the window-name lookup. If this file keeps using the old global, it no longer builds once that global goes away.

I read `AppState().windows.main.id` at each use instead of caching it. Tests reset the state and reassign the id, so a cached copy would go stale. Behaviour should not change: a key from any other window, or arriving when `Keys` is null, is still refused. A test should confirm that Ctrl+Z (without Shift) on the main window records an undo, and that the same key sent to a panel does not.